Very fast bodies, at over 300 m/s and so more than 10 m per frame, can go straight through a flat static surface. This can be a floor or a wall, built either as a box of no thickness or as a triangle mesh. Some shapes are caught, but a cylinder against a thin box or a convex mesh against a triangle list is not always caught. Any shape shot down onto such a floor, or sideways into such a wall, should be stopped on the near side, and a dropped shot should come to rest on the floor. Bullets and projectiles depend on this.

The scene tests already check fast bodies landing on a mesh, through FastBodyOntoMeshTest, but that suite only goes up to ordinary speeds. At hundreds of metres per second a body moves more than ten metres in a step. The collision test runs through Collide, which sends hull-hull and hull-box pairs to the corner test and hands every other pair to dCollide. Per the header comment, ODE's cylinder-box collider finds nothing once the box is thin and has sunk past its middle into the cylinder. A hard hit against a zero-thickness wall lands exactly there. So the pair reports no contact and the cylinder passes through. A convex mesh against a triangle list also goes through ODE, which is unsteady on these pairs.

I'll fix this in the collider, not the test. A hull against a triangle list gets its own corner-based contact function, HullMeshContacts. Cylinder-box pairs keep using ODE first and only fall back to HullContacts when ODE returns nothing. Treating the cylinder as a hull all the time would change resting contacts that already behave well. The fallback is accepted only when the deepest contact reaches a quarter of the box's thinnest dimension. That keeps shallow hull approximations from producing spurious contacts. The time-of-impact probe in TouchAt needs the same fallback. There, "not apart" also counts as touching, so that the sweep finds the hit time for these pairs as well.

Edge cases matter here. The floor and the wall are both degenerate boxes with one dimension equal to zero, so "thinnest / 4" becomes zero. That makes any positive-depth hull contact acceptable, which is what we want for a plane. The triangle list is assumed to always be the second model of its pair. That ordering should be confirmed where pairs are built.

The test should be parameterised over Box, Sphere, Cylinder and ConvexMesh shapes. It should cover a Box floor and a TriangleList floor, each both as a floor and as a wall. The wall lies in the x = 0 plane and the body starts 40 m before it. The floor lies in the y = 0 plane and the body starts 40 m above it. The box surfaces are hit at 346 m/s with a 1/30 s step, and the meshes at 316 m/s with a 0.05 s step. Each case runs 60 steps.

I'll track the closest the body's centre ever comes to the surface, not only its final position. A body could tunnel through and then be pushed back, and the final position alone would hide that. That closest approach must stay above 0.5. For floors, the body must also settle at a height within 0.1 of 1.0. The cases get readable names like "CylinderIntoBoxWall" through a name helper and PrintTo, so that failures are easy to read.